The catalogue lists a module's strings twice when the same module's table is registered from another place, for example a second copy of the module, or a window module that is already built in. Each module should be listed exactly once, whatever the number of registrations.

Right now registerTable skips a table only when its data pointer and size match one it has already stored. A second static copy of the same module's table has a different address, so it slips past that check and gets pushed onto registeredTables a second time. The same happens when something registers a table for kMFenetre1, kMMenu, kMSaisie or kMDialogs, which are probably already in entries() by another route. Either way the module's entries show up twice. I'll treat a module's identity as the module name of its first entry, compared with QByteArrayView. I'll check that name against the built-in window tables first and then against the registered tables. Comparing names is better than comparing addresses because a copy has no shared address.

An empty span has no front, so I return true early for it. I'm assuming every table holds a single module. The header comment has to be updated to describe the new rule. The test should register an identical copy of the probe table and also a table that claims the module "mMenu". After both, entries() should have grown by exactly one, and the last key should still be tstProbe.probe.